The GL renderer always draws into an offscreen canvas that has an alpha channel. Nothing ever reads that alpha: blending uses the source's alpha and screenshots are opaque. On software GL, small sprites draw a few per cent faster into a canvas without alpha. The canvas should drop its alpha where the driver allows it, and the picture must stay exactly the same, pixel for pixel.

Today createCanvas always allocates the canvas texture as GL_RGBA8 and attaches it to the framebuffer. I want an RGB8 canvas by default. Drivers must support rendering into RGBA8 but not into RGB8, so the canvas is first tried as RGB8 and, if that cannot be made, built again as RGBA8. The allocation itself moves into a createCanvasAs that takes the internal format. Making the format a plain switch, not a driver-detection table, keeps a single path that always falls back to the format every driver supports. The comparison bench and this test both need to choose the format, so GlGraphics gets setCanvasAlpha. It flushes pending draws and, if the display is open, recreates the canvas black. Its default stays false, so the game gets the faster canvas.

The test has to show that nothing depends on destination alpha. It draws sixty translucent, tinted, rotated and scaled layers, mixing alpha and additive blends so they overlap. It runs once with alpha and once without, presents each, and requires the two canvases to be byte-identical. It also checks that the centre is lit, so an empty picture cannot pass. Afterwards it restores setCanvasAlpha(false) so later tests get the default canvas.